Comments in the HTTP/2 and HTTP/1 connection code say that dropping a stream "cancels upstream" or that next() on a "silent remote" ends. These terms are vague and inconsistent. They should name the remote service and the remote transfer plainly, so readers know what actually gets cancelled when a client leaves.

In Http2Connection::pump, the loop awaits body->next(). If gone_ or stream->closed is set, it returns early, and the trailing comment says dropping "cancels upstream". Http1Connection has a matching comment after a failed async_write. The comment on Http2Stream::relay speaks of a "silent remote". "Upstream" is ambiguous in a proxy, since it could mean the client side or the service being relayed. I want both connection types to use the same clear wording: the remote service, and the remote transfer that gets cancelled. Behaviour stays exactly the same. The co_return paths and the reset with NGHTTP2_INTERNAL_ERROR are untouched.

The new wording is too long for a trailing comment, so I move each one onto its own line above the statement, in both the HTTP/2 and HTTP/1 paths. No test is needed because no logic changes. Other comments that use "upstream" probably deserve a look as well, so the terms stay consistent.